We have an end-to-end test for a platform host that refuses the updater's request for a new connection. We have none for a host that answers the launcher normally but then never answers the updater at all. The updater should wait only a bounded time, then install without new connection parameters. The next launcher, which cannot reach the host, should still say goodbye and log in with the old command line. Without a test, a regression where a silent host blocks the upgrade indefinitely would go unnoticed. The test fixture also needs a way to change the host's behaviour partway through a run.

Today `PlatformHost` starts demohost with a fixed command line. It passes the DLL, a log path, `--newconn` with a single policy, a cap of `--max-time 170000`, the launcher's parameters, and exactly one `--do "wait 160000"` before launching `launch.exe`. The policy string therefore governs every new-connection request for the whole run. The existing tests can express "always answer" or "always refuse", but not "answer the launcher, then go silent for the updater". That mixed behaviour is what I want to exercise, because the updater's fallback after a timeout is the path that can stall an upgrade.

I see two ways to get there. One is to teach demohost a new policy value that answers once and then ignores. The other is to let the fixture pass a sequence of demohost `--do` commands ahead of the final wait. The second is more general and keeps demohost's policy set small. I plan to rely on demohost's `waitfor` and `newconn` commands, and I still need to confirm that both exist and take the arguments I use. So `PlatformHost` gets an optional script vector, defaulting to empty, whose entries each become a `--do "…"` argument before the closing `wait 160000`.

The default matters. With an empty script the command line has to come out exactly as before, and it does: the params still end with a comma, and the wait and launcher path follow as before. Every existing test that constructs `PlatformHost(run, policy)` therefore keeps behaving identically. I update the class comment to say the script runs first once the launcher is connected.

For the new test I set up a `VersionService` that offers the next launcher with a digest. The config is kept across upgrades and the scenario is "normal". The host starts with policy "answer" and the script `waitfor message 11 120000` then `newconn ignore`. I take message 11 to be the point after the launcher's own request has been served, so the launcher is answered and later requests are ignored. The exact meaning of 11 needs a look in the message definitions. The timeouts must fit inside demohost's 170000 cap. The waitfor allows 120000, and the remaining waits are bounded too.

The test should pin down several things. The host logs "conn 2 ignored CS_REQUEST_NEWCONN", which proves the updater's request really went unanswered, not merely that it was never sent. A different launcher process appears, and `ExpectUpgradedInstallation` passes for it. The updater log contains the message that no new-connection parameters arrived within the time limit, so it installed without them. The updater then exits, and the launcher reaches the "客户端启动完毕阶段" stage, meaning it logged in with the old command line. Finally, the host log never contains "conn 3 connected", since the next launcher cannot reach a host that is ignoring it.

Beyond the fixture, the updater must actually give up after a bounded wait and write that log line. The next launcher must also still say goodbye and proceed. I probably have to check or adjust that behaviour in the updater and launcher code before this test can pass.